Entering an employee number in several forms treats a failed database read, such as another workstation holding the database, as "employee not stored". Rows get cleared or errors vanish silently. Each form should keep what was typed and report why the read failed.

Today the same clsEmp search (HConnect, FKey, DoSearch, RowFound) is written out in frmMake, in frmLost::CommitEdit and in LookUpEmployeeBox, and each copy decides differently what a failure is. frmMake counts only DB_SELERR as a failure and decodes e.what() as UTF-8. frmLost swallows exceptions, and any result that is not a found row blanks the row's number, card, name and department. LookUpEmployeeBox clears the boxes unless the result is DB_SELERR, and it also swallows exceptions. I will declare one lookup in this header that returns found, a failure text, and the name, department and card. Only DB_SELEMPTY will mean "not stored". Any other result that is not a found row becomes a failure. Its text is the search's error, or a fixed message when that is empty. An exception gives ado::Error's Text() or the local-8-bit what().

The callers then change. CommitEdit returns false on a failure so that OwnButton files nothing. LookUpEmployeeBox returns bool. Because the failure now shows a message, the focus-out filter should ignore ActiveWindowFocusReason and PopupFocusReason, so that a dialog opening does not count as leaving the box. Tests should pin down that an empty result means not found with no failure, and that a held database gives a failure while the typed number and the row stay unchanged.